When the disk fills up during a backup, a restore's extraction or any other file write, the user gets a vague "cannot write" failure, or none at all, with no hint that space ran out. Errors from file writes should say whether the disk had no room, so the program can tell the user to free space rather than report a puzzling error.

Today each place writes files its own way. WriteAll uses an ofstream and, on failure, builds its message from strerror(errno), where errno is not reliably set by the stream. Append opens, loops on write and fsyncs by hand, and only returns a bool. Archive extraction writes each entry through an ofstream and on failure says only "cannot write" and the path. None of them can tell a full disk from a missing folder. I'll put one file writer beside WriteAll in this header. It opens the file either emptied or for appending, and each Write either stores the whole piece or raises at once. Write retries on EINTR and treats a zero or negative return as failure, since a short write is followed by the call that gives the reason. Close runs fsync and keeps its errno before close can overwrite it. A separate predicate treats ENOSPC, EDQUOT and EFBIG as "no room", and the error's noRoom flag is set from it.

With that in place, WriteAll and Append become thin wrappers over the writer. The extraction code uses it too, MakeTempFolder marks noRoom, and the archive's free-space check sets the flag as well. The writer has to be non-copyable, and its destructor closes the descriptor if Close never ran. Tests should write to a device that is always full and check that the write raises with noRoom set and that Append returns false. They should also check that NoRoom is true only for those three errors.